The n_trees check refuses tree counts that would actually train. It weighs every tree as if it filled its first eight levels, or as many as its rows allow, but trees often stop at the root: a pure or constant sample, no gain, a canary winning, or a boosting stage whose hessians have vanished. Boosting on canaries usually stops long before its count. Yet such configurations are refused up front, and the message then suggests lowering max_depth. Only counts that cannot fit even when every tree is as small as possible should be refused, and the message should say "at least" and ask only for fewer trees.

Today `check_tree_count` multiplies the tree count by `estimate_tree`, which weighs the nodes of a tree's first `min(max_depth, kCountedLevels)` levels. The count of leaves is capped by `tree_rows` over `min_samples_leaf`, where `tree_rows` takes the 63% bootstrap share and boosting's gradient fractions. An oblivious tree is weighed at one level with two leaves. The result also carries a `depth_bound` flag, and `TreeCountTooLarge` uses it to suggest a smaller max_depth. This was meant as a low estimate, but it is not a bound: nothing in the options guarantees that a tree reaches eight levels. Any tree may end at its root. So a count the estimate refuses can still fit, and refusing it before training is wrong rather than cautious.

The only size no set of options rules out is the smallest tree: its record, its missing-value strategies and a single leaf. I am replacing the level-counting estimate with that. A refusal then always means the model cannot be held even at its smallest. Counts above that threshold go ahead and train. If such a training run runs out of memory, it should say what it was building. That is better than refusing forests and boosting runs that would have fit. Keeping a depth-based estimate and adding more heuristics about where trees stop, say by looking at canaries or row counts, would still guess, and each guess can refuse a valid run. A lower bound is the one figure I can state honestly, which is why the message changes from "about" to "at least".

The single leaf needs care for each kind of tree. A classifier's leaf is one `classifier::TreeNode` block plus a counts payload at one class, because classes are not known before their rows are read. A regression leaf of one target holds its value in place, so it gets a payload only when `n_targets > 1`. A boosting stage keeps its extra `sizeof(double)` for the stage weight. An oblivious tree has no level, so the `ObliviousSplit` block goes away. It keeps one leaf: one `size_t` block for the sample count, doubled as before, plus a classifier's class vector and counts, or a regressor's optional value. Heap blocks are still rounded through `heap_block_bytes`. Multiplication overflow still reports an uncountable total. When no memory limit is known, any countable total passes.

Several other pieces follow from this. `tree_rows`, `kCountedLevels` and the `TreeEstimate` struct all go. `depth_bound` leaves `TreeCountTooLarge`, and its rendering has to drop the "or a smaller max_depth" clause and say "at least". The exported `estimated_tree_bytes` becomes `smallest_tree_bytes`, declared in the header with a comment to match, and defined outside the anonymous namespace. Its callers elsewhere probably need a look. The comment on `check_tree_count` should say that only counts whose smallest trees cannot be held are refused.

The train tests need updating. Cases built with `depth_bound` lose that field. The old "rows bound" case, which set max_depth 12 on 20 bootstrap rows, no longer means anything. I'd replace it with a forest of depth 30 and 2^40 trees, which is still refused because a few hundred bytes per tree is beyond any machine at any depth. The uncountable cases, the single decision tree that ignores the count, and the accepted thousand-tree forest and boosting run should stay as they are.

The error-message tests should check the "at least" wording and the suggestion of fewer trees only. They should cover each limit kind: machine memory, address-space limit, and container limit. They should also keep the uncountable message.